Tests that wait for the panel's main window get it back as soon as it is visible, even though its controls may still be getting created. Checks that run right after that, such as sampling the screen, are then racy. The wait should hand back the window only once it is fully built.

Today WaitForMainWindow polls for a visible window of class "PELLANTIX" in the panel's process and returns it. Being visible only means the window was created, re-parented and shown. Its client area can still be filling in, so a caller that samples pixels or looks for controls straight away may catch a half-built panel. Visibility alone is too weak a signal. The client area's child count is a concrete sign of completion: when the "CLIENT_AREA" window holds all 14 controls, construction is done. So the predicate finds the client area and counts its children via GW_CHILD/GW_HWNDNEXT.

I base the null decision on WaitUntil's result rather than re-testing visibility afterwards. A visible but incomplete window must count as a timeout. The header comment changes to match. A screen test sampled a point at (75, 90) that a control now probably covers; it has to move to the empty title strip at (60, 8). Tests should pin down that the returned window already has all of its controls.